In the modal windows, the yes/no confirmation box, the text entry box and the lock-picking question, the buttons are drawn over the window's own frame. Along the bottom and right edges, where the buttons sit, part of the border is painted over, so the frame looks broken. The buttons should sit wholly inside the frame, leaving the border along those edges exactly as it looks when nothing is drawn in the window. This matters because these boxes come up often, and a frame that is overdrawn looks unfinished. A regression test should hold that in place.

The modal windows draw their frame with draw_window_frame and then lay their buttons over it. The yes/no box and the text entry use frame kind 0, which ends at small_frame_rect. The lock query uses kind 1, which ends at mid_window_rect. Some of these buttons probably reach into the border band along the right and bottom edges. Part of the cause is that the button art from picture 132 is stretched over the whole button rect. Part is that a few windows draw their buttons by hand rather than through shared helpers. The story window and the party pick window, for example, each blit the button_face_piece themselves and then write "OK" over it. I want every modal button to go through one helper, so that placement and the face where the label sits are worked out in one place. I also want the button rects kept clear of the frame's border. Other call sites probably need to move over to these helpers as well, but I still have to check them.

I could compare the button rects with the frame rects directly. That would only check the numbers, though, and not what reaches the screen. Comparing pixels catches any stray drawing, including button art that spills past its rect. For each window I draw the bare frame alone, read the border band, then draw the full window with draw_windows, read the same band, and count the pixels that differ. The band is every pixel whose x is at least right minus border or whose y is at least bottom minus border, with both counted from the window's top-left. The count must be zero.

There are a few edge cases. The border width is not the same for every kind: it is panel_edge for kind 0, and I take it as 6 for the lock question's frame. The window type ids are 24, 25 and 27. The text entry only opens in the right mode, so the test sets game_mode to exploring first. Both renders clear the screen to black and reset the world view, so the two reads start from the same state. Before each case, and again at the end, I call windows_reset and set ui_mode back to none, so no window carries over into the next case or into later tests.

The test needs the text entry header included. It also depends on draw_window_frame being something the test can call by frame kind and position.